The rule for whether a record uses a product code, and in which field, is written twice in the product cross-check: once as a per-type test and again as a per-type switch that picks the field. The two have to agree, and the second one falls through to the 77 layout for anything it does not list. I want one place that decides both things. Behaviour must stay exactly as it is today. A wrong-size record of a code-using type still marks an illegible use in the first pass. The rereading still checks only correctly sized records. Items 991–999 of the 54 still carry no code.

Today `tipoQueUsaCodigo` decides by index and subtype whether a record would use a product code. It returns true for 54, 74 and 77, for 60 with subtype D, I or R, and for 61 with subtype R. Then `origemDoCodigo` returns false for wrong-size records and for types that test rejects. Otherwise it switches on the index again to pick the origin: De54, a nested ternary for the 60 subtypes, De61R, De74, and a default that assigns De77. For the 54 it reads the item number at offset 34 and excludes 991 and above. `guarda` calls `origemDoCodigo` and, on false, calls both `tamanhoValido` and `tipoQueUsaCodigo` again to tell "wrong size" apart from "does not use a code". `relido` only calls `origemDoCodigo`.

The trouble is that the classification lives in two switches that must stay in step. The second one only works because the first has already filtered the input. Its 60 ternary silently maps any subtype other than D or I to De60R. Its default maps anything else to De77. If someone adds a type to one switch and not the other, records get misclassified.

I am merging them into a single `origemDoCodigo` that ignores size. For each index and subtype it sets the origin and says whether the record uses a code, with an explicit case for every type and false by default. Its one size-dependent part is the 54 item test: it reads the item number only when the size is valid. With a wrong size the item cannot be trusted, so the record counts as using a code. That matches today, where a wrong-size 54 passes `tipoQueUsaCodigo` and is flagged illegible. `guarda` becomes two plain steps: return if no code is used, then set `usoIlegivel_` and return if the size is wrong. For `relido`, which must not read fields from a wrong-size record, I add a small `usaCodigo` that requires both the origin and a valid size. That keeps "the same decision in both passes" spelled out in one place. I am not folding the size check back into `origemDoCodigo`, because then `guarda` would again need a second test to recover the distinction.

Edge cases to preserve:
- A valid 54 with item 991 to 999 uses no code and raises nothing.
- A 60 with any subtype other than D, I or R, and a 61 other than R, use no code whatever their size, so no illegible flag.
- The substring read at 34 for the 54 must never run on a record of unchecked length.

Tests should pin down the following:
- A wrong-size 54 (and a wrong-size 60D) sets the illegible flag.
- A wrong-size 60 with an unknown subtype does not.
- A valid 54 with item 991 is ignored, while item 990 is checked against the 75 records.
- In the rereading, a correctly sized 60R whose code lacks a 75 gets the `Sem75` rejection on the right field.
- A wrong-size record of the same type gets no critique there.
- 74 and 77 each map to their own origin.